The yellow-and-black focus ring around the focused control can be painted over neighbouring text: the answers, the matrix and the preview. When a text area sits next to the control, some of its lines are hidden under the ring. The ring should never cover those lines, so that the text stays whole and readable.

The ring widget's paintEvent fills its whole rect with yellow and then fills an inset rect, smaller by kYellow on each side, with black. It does not look at what lies beneath. The ring is a sibling of the form's text areas, so where a TextArea lies close to the control, the ring's band paints straight over its lines. Moving or shrinking the ring would cost it its visibility. Instead, I clip the painter. I start from the ring's rect and subtract the line boxes of every visible TextArea that is a direct child of the ring's parent, translated by -pos() into ring coordinates. lineBoxes() is probably a QRegion in parent coordinates, so that should be checked. Hidden areas, such as a note area the form has hidden, must not punch holes in the ring.

This relies on the areas' layout being current when the ring repaints. In the other file, Form2::fitText now pushes the note beneath the preview by calling setShift relative to designedHome, so the boxes move with it. A test should place a TextArea beside a focused control and check that pixels inside its line boxes are never yellow, while the rest of the band still is.